The arrow keys can only seek a fixed 10 seconds back or forward, and that logic is buried in the skin-region helpers. Seeking by a relative amount should be a general transport operation that keyboard, actions and other callers can share. The region code should stay purely about where a press lands.

Today the regions header declares arrow_seek_target next to hit_region and seek_bar_fraction. It takes a position, a length in frames, an output rate and a forward flag, and steps kArrowStepSeconds times the rate. Going back it clamps at 0, and going forward it clamps at length_frames. It returns nothing when the length is 0 or the rate is below 1. The input code calls it under the player lock and then calls seek_fraction. So a transport concern sits in a geometry module, and it only knows how to move by a fixed 10 seconds.

I'm moving relative seeking into the transport as seek_by_target and seek_by. They take a signed number of seconds, with the same clamping at both ends. They also return nothing for a NaN amount or when the song has no events. The input handlers will go through actions instead. That means the declaration, the constant and the definition leave regions entirely, along with the header comment's mention of arrow keys. Tests should check that backward and forward steps clamp at 0 and at the end. They should check that a whole step lands exactly and that a fractional frame is dropped towards the start. They should also check the empty cases: zero length, a rate below 1, NaN, and a song with no events.